The store object offers raw SQL helpers (run a statement, query a single integer or string, open a query) right on its main surface, next to domain parts such as Sales(). Tests and store code reach straight into them, so the public face of the store mixes business operations with low-level database access. We want raw SQL access grouped behind its own clearly separate entry point, with the store's main interface kept for domain work. This online-order print test suite must keep passing unchanged in behaviour, using the new route for its setup and inspection queries.

The online-order print test fixture runs SQL in two ways. Its helpers call the store directly: Stored returns local_bill_id through Store().QueryInteger, State builds the print_state, ack_pending and message string through Store().QueryString, and AcknowledgeAll clears ack_pending through Store().ExecSQL. Several tests also call Store().ExecSQL inline to change the data. They pin received_at to fixed timestamps, force print_state to 'FAILED_UNKNOWN' with an empty print_message, blank external_order_number and confirmation_code, set updated_at, write a message that is not valid UTF-8 with CAST(X'41FF42' AS TEXT), and insert bill_tenders rows with bound parameters.

The need comes from the store's shape, not from a bug in these tests. The raw SQL helpers sit on the store's top-level surface, so any caller can treat the store as a thin database handle. I am moving that access behind a separate Sql() object that carries OpenQuery, ExecSQL, QueryInteger, QueryString and QueryCurrency. The sales store code, such as ClaimPendingOnlineOrderPrint, FinishOnlineOrderPrint and ManualOnlineOrderPrintWarning, calls Sql().ExecSQL and its siblings and includes uStoreSql.h. Once that is done, every test that uses the old direct calls has to follow, and this suite is one of them.

One option is to keep thin forwarding methods on the store so callers compile untouched. I am not doing that. It would leave two equal routes to the same SQL, and the point of the split is to make raw access look different from domain calls at each call site. Updating callers to Store().Sql().X is mechanical and keeps the same argument order everywhere: database kind, SQL text, parameter list, default. I will check whether any other test or production file still calls the old names. Those probably include the product and modifier fixtures, which use Store().Sql(), and the tender completion tests, which use FStore->Sql().

The edge cases are about keeping behaviour exactly the same. The defaults must survive unchanged: 0 for the bill id lookup and "" for State. Otherwise a missing row would read differently and could hide a failure. Parameter binding through :p1, :p2 and :p3 must keep the same positional lists. That matters most in the bill_tenders insert, where BillId, Case.Code and Case.Amount are bound. The SQL text itself must not change, including the string concatenation in State and the UPDATE that touches every row in AcknowledgeAll. The longer call prefix pushes many calls past the line width, so they get re-wrapped by the formatter. That is a layout change only, and I need to avoid splitting a string literal in a way that changes its content.

Nothing else in this file should change. The assertions stay as they are: the claim order A, then B, then C; the manual reprint warning text; the 100-item acknowledgement batch out of 150 imported orders; the non-UTF-8 message still going up and being cleared; and the prepaid tender cases. All calls through Sales(), such as ImportOnlineOrders, BuildOnlineOrderAcknowledgements, IsPrepaidOnlineBill and OnlinePaymentCaption, stay on the store as domain operations.

The right check is that this suite, and the other suites that move to the new route, pass without any change to their expectations. If a test changes outcome, the new access object is behaving differently from the old helpers. The likely places are default values, parameter binding, or whether each ExecSQL is committed before the next read. ClaimPendingOnlineOrderPrint relies on its update being committed at once, so I should confirm that the new path keeps that behaviour.